When a file has mixed line ends, such as some LF, some CRLF and a stray CR, saving it rewrites every line end as the file's most frequent one. This happens even if the user touched nothing. Non-breaking spaces also come back as ordinary blanks. A notepad should never silently change bytes the user did not edit. Every untouched file, mixed ones included, should save back byte for byte. An edited file should keep each existing line's own end. Only lines the user adds should take the file's most common line end.

Today Decode counts the line ends in the raw bytes with MostFrequentLineEnd and keeps one winner in DecodedText::lineEnd. It turns every CRLF and lone CR into '\n' for the editor. Encode then replaces every '\n' in the text with that single winner. A file with one kind of line end survives a round trip. A mixed file cannot, because the per-line information is gone after Decode. The existing test admits this: "\n\n\r\n\r\n\r\n" is expected back as five CRLFs. The window also hands Save the result of editor_->toPlainText(), which turns non-breaking spaces into plain blanks, so those bytes change too.

The fix is to remember each line's own end and to write it back. Decode now walks the decoded QString once, after the UTF-8 or Latin-1 choice. It appends characters to out.text, emits '\n' for each line end, and records the end's LineEnd value in a new lineEnds list. Scanning characters instead of bytes is fine, because '\r' and '\n' are the same in both decodings. The same pass keeps the counts for the most frequent end. I keep the old tie rules exactly: CRLF wins only with strictly more than LF and at least as many as CR. CR wins only when strictly ahead of both. Otherwise the struct's default kLf stays.

I could store the list only in the document and index it by line number at save time. Any inserted or deleted line would then shift every later end onto the wrong line. Keeping the ends with the text is better. The window already has a QTextBlock per line, and a block's userState moves with the block as lines are added and removed. So Open sets each block's userState from lineEnds, using -1 past the list. Save walks the blocks to collect the lines, and the end of every block except the last. Walking blocks also avoids toPlainText(), which fixes the non-breaking spaces. I still need to check what userState a block gets when the user splits a line with Enter. If the new block inherits the old value rather than -1, one line's end would be duplicated.

So Encode and NotepadDocument::Save take a QStringList of lines and a QList<int> of ends. Line i gets lineEnds[i] when it is 0 to 2. Anything else, -1 or a missing entry, falls back to format.lineEnd, so new lines take the file's dominant end. The last line gets no end. A trailing newline therefore shows up as an empty final line, which is what split('\n') gives. Save stops assigning format_.text, since it no longer receives one text. format_.lineEnds stays as loaded. That matters little, because later saves read the ends from the blocks.

There are edge cases to watch. A CR at the very end of the file must count as a line end of its own, with no read past the end. "\n\r" is two separate ends, not a reversed CRLF. A new file has an empty lineEnds list, so every line falls back to the default LF. The Latin-1 path must still report characters it cannot store, such as the euro sign.

In tests, the byte-for-byte round trip should now include "mixed\nline\r\nends\rstay\n\r". The all-CRLF exception for the mixed case should go. I also want non-breaking spaces in both UTF-8 and Latin-1 files. The new-lines case should still get the file's end. The call sites in the other document tests move to lists. A window-level test should edit a mixed file and check that every untouched line keeps its end and every byte.